The user table's column names ("who", "fullname", "IsOn") are typed out as string literals in the who-list dialog, and the same literals are repeated across the command-line tool, the login code and the alarm file builder. A renamed column or a typo only fails at runtime. The dialog should read the users table through the project's one shared definition of table and field names, so all readers stay consistent.

Today TfrmWho::FormShow walks m_users and pulls each row's id, online flag and full name with QStringLiteral("who"), "IsOn" and "fullname". If the case of a name drifts, or a column is renamed in one place but not another, the table lookup fails quietly or throws at runtime. The work is moving to a shared records header, core/records/Tables.h, with Fields::Users constants. So I include that header and use Fields::Users::Who, IsOn and FullName. WhoList also moves from core/startup to core/records, so its include path changes here too. Nothing else should change: the leave-out check against CurrentUserId, the on/off-line text and the UserRole data stay as they are.

I keep the "(ON-LINE)"/"(off-line)" strings as literals because they are display text, not schema. A test should check that the list still shows every user with the right status suffix, skips the current user when m_leaveOut is set, and stores the id in UserRole. Other callers of the old WhoList path probably need the same include fix.